A batch on a tool page cannot be stopped once it starts. Pressing the start button again only shows "请等待程序执行完成！". Clearing the list leaves the batch running, so it keeps writing outputs for files the user has removed. On media pages, a single row started from its own button cannot be stopped either. While a batch runs, the start button should read "停止" and end the batch. Clearing the list should end it too. Stopped rows should go back to waiting, not show as failed, and rows that already finished should keep their result.

Today `ToolPageWT` keeps only a `m_busy` flag. `mayStart` first refuses an empty list and then refuses a busy page with a notice. `clearTable` removes the rows and shows the drop zone while the batch carries on, and its reports go to keys no row holds any more. `setBusy` is an inline setter, so nothing in the UI follows the busy state. No path leads from the page to `BatchRunner::stop`. A failed job and an interrupted job look the same to `reportDone`: both end up in `showRowDone` with `success` false, so a stopped row would be shown as a conversion failure.

I plan to make the start button a toggle rather than add a separate stop control. The page is given its panel button through `setStartButton`, which remembers the button's text. `setBusy` becomes a real function that swaps that text for "停止" and back. `mayStart` checks busy before checking for an empty list and calls `stopBatch` instead of showing the old notice. `stopBatch` stops the runner and calls a virtual `stopOtherRuns`, so `MediaPageWT` can also stop the runs each row starts for itself. `isRunning` is virtual for the same reason: a media page with only row runs active is not `m_busy`, yet it still counts as running.

Stopped rows need their own path. A `m_stopping` flag makes `reportDone` send an unsuccessful report to a new `showRowWaiting` hook instead of `showRowDone`, and on media rows that hook resets the progress. Some rows are never reported before the stop, so `reportBatchDone` walks the batch's slots and puts every row not marked in `m_batchDone` back to waiting. Rows that already succeeded keep their result. `m_stopping` is set from `m_busy`, so stopping only row runs does not turn it on, and `setBusy(false)` clears it. `stopBatch` returns before `ensureBuilt` when nothing runs, probably because a window close asks every page to stop and an idle page should not be built just for that. `VideoCompressMainWT::compress` has to check busy before it validates the target size, otherwise a bad panel value would block the stop.

Tests should cover the following. The button text flips when a batch starts and is restored when it ends. Pressing it mid-batch stops the batch, the unfinished rows show waiting with no failure, and the finished rows stay done. `clearTable` stops the runner. A second press on a media row's own button stops that row and restores its label. A real failure during a batch that was not stopped is still shown as a failure.